Sections cut from a source keep its chapter fields even when the cut points are not the source's own link starts, so their chapter times are wrong. Chapter comments for a joined output should also match how chapters are written elsewhere, with a name for every chapter.

Today `SetSectionSteps` copies a section's comments from `SectionSource::Comments` without checking anything about chapters. Chapter times count from the start of a link, so they only fit a section that is a whole link. Separately, `ChapterComments` formats its own fields. It writes `CHAPTER%03zu` with milliseconds rounded down, and adds `CHAPTERnnnNAME` only where a title exists. That duplicates the formatting in `ChapterFields`, and the two can drift apart.

I'll give `SectionSource` a flag recording whether the sections keep chapters. `SectionsAtSamples` sets it only when `CutPoints` equals `file.LinkStarts`, and `SetSectionSteps` sets `job.Comments.DropsChapters` from it. I considered shifting chapter times into each section instead, but a section that starts mid-link has no well-defined chapter list, so dropping the fields is the honest choice. `ChapterComments` should build `Chapter`s, call `ChapterFields::Format`, and split each result at '='. Untitled chapters then get "Chapter k" names, and the header comment must say so. Because the rounding may change, the one-stream cut test should read the chapters back, check there is one per stretch, and check each lies within `codec.rate / 2000` samples of its `OutputStart`. Matching exact strings would pin the old rounding.